Printing a chart today sends a bitmap to the printer: the plot is grabbed as a pixmap at three times the widget's size and stretched onto the page. Lines and text come out soft or blocky on a printer, and a PDF holds only an image, with no searchable text. The chart should print as drawn vector output, so it stays sharp at any resolution and keeps the shape it has on screen. A program should also be able to place the chart on a page of its own, for example under a header, and print that page from the chart's print dialog.

Right now ChartRenderer::print takes the QPrinter, renders m_plot->toPixmap at the widget size times kPrintScale, and draws that image into the painter's viewport, scaled with aspect kept. The result is always raster output, whatever the device's resolution. Its only input is a whole QPrinter, so a caller can't put the chart inside a rectangle on a page it is drawing itself.

I'll replace print with render(QPainter&, target, layoutSize). QCustomPlot draws only through its own QCPPainter, so I record toPainter into a QPicture through a QCPPainter in pmVectorized mode, at the layout size. Then I replay the picture on the caller's painter, translated to the target's corner and scaled to fill it. toPainter lays the plot out at the print size and leaves it that way, so afterwards I call replot with rpImmediateRefresh to restore the on-screen layout. QPicture replays at its own logical DPI relative to the device, so the scale has to divide out logicalDpi of the device over that of the picture in each direction, or the chart comes out at the wrong size on a high-resolution printer. An empty layout size or an empty target returns early. The kPrintScale constant and the QPrinter include go away.

PESGraph has to change too. print opens the painter and fits the plot's on-screen aspect into the viewport. A public render converts the target from device pixels to a layout at 96 dpi, so the fonts and margins look like the screen chart, clamps each dimension to at least 1, and passes it on. printDialog calls an optional page-printer callback instead of print when one is set. Tests print to a PDF and check that it has one page, no images, and contains the title and an axis label. They also check that a cancelled dialog writes no file and that the caller's header appears only when a page printer is set.